When a disk image is given on the command line with --fdd0 or a similar option and its size does not match the drive geometry, the runner uses it without saying anything. For an image from the settings, it warns on stderr. Command-line images should get the same warning so that a wrong-size image is not missed.

In main, each non-empty command-line image is attached through machine.fdc().setImageFile. If the image cannot be opened read-write, the run fails. If it opens, it is used, and its size is never checked. The settings path already warns about a wrong-size image and still uses it. The existing test for that case looks for text like "braucht 737280 Bytes". The helper that builds that wording probably lives in Machine_Notice.h as notice::imageSize. I call that same helper so both paths give one message, and I don't write a second size check. It takes the drive number, the image file, its size and the geometry (sides, tracks, sectors, sectorBytes). I read all of these from machine.fdc().drive(drive) after attaching, so the values are what the controller actually holds.

This is only a notice, so it must not change the exit code or stop the run. I print it with a "tessaline-run: " prefix. The test should pass half.img through --fdd0, expect exit code 0, and find "tessaline-run: Laufwerk 0: half.img hat 368640 Bytes" in stderr.